When the payload rows come from the encrypted store, ranking needs every candidate row of the whole batch read and decrypted up front, held in place for the scorers. For large batches this keeps a lot of plaintext in memory at once and reads rows that are never scored. Ranking should instead be able to read and decrypt rows on demand, a bounded piece at a time. Each list should be read once, no matter how many queries probe it, and results must stay the same as ranking the surviving rows held in place.

Today the driver ranks over rows already lying in place. The row-major, grouped and flattened paths index straight into the payloads, and GroupSize caps how many queries share a list by kMaxGroup and kGroupBufferFloats. For a list-major path driven by a reader, I need two pieces of bookkeeping before any scoring. The first is a way to cut the candidate rows, given by the per-list offsets, into tasks that each cost one store read and fit a small per-thread buffer. The second is the inverse of the selection: for each list, the queries that probe it.

For the cutting I walk the lists in order and pack consecutive short lists into an open task. I close the task once it reaches the target size, or before adding a list would push it past kMaxTaskRows. A list longer than kMaxTaskRows is closed off by itself and cut into pieces of at most kMaxTaskRows rows. Each task records the list its first row belongs to, so the caller can walk the offsets from there. Empty lists must not produce empty tasks, and an open task that is still empty takes the current list as its start. Fewer than two offsets means no tasks. The target itself is chosen by the caller, probably between kMinTaskRows and kMaxTaskRows. For the inverse I use a counting sort over query_lists: I count, take a prefix sum, then fill. This keeps the queries of each list in ascending order, in time linear in the probes. It assumes every list id is below n_lists.

A test should check that lists longer than a task are read in pieces with no read above the maximum, and that lists probed by more queries than kMaxGroup are scored in several groups. Results must match ranking the surviving rows held in place. It should also check that each buffer handed to the reader arrives zeroed.